Yes/No columns on the SQLite-backed catalog do not behave as they do in Jet. A boolean column appended through the catalog still accepts Null and reports whatever Nullable setting the caller asked for. A row inserted without a value, or with an explicit NULL, holds Null instead of the column's default or No. In Jet a Yes/No column never holds Null. It takes its default or No, and it reports itself as not nullable. Code ported from Access depends on that, so the catalog and the data should match Jet.

Today `JetSchema::AppendTable` treats a boolean column like any other. It adds NOT NULL only when Nullable is false or the column is in the key, and it adds a DEFAULT only when the plan carries an engine default. So a plain Yes/No column is nullable and has no default, and an explicit NULL is stored as-is. For booleans I declare the column NOT NULL ON CONFLICT REPLACE with a DEFAULT of the engine default, or 0 when there is none. SQLite then swaps a NULL for the default itself, so a row missing the value and a row given NULL both come out right. A trigger or rewriting INSERTs would be heavier and easier to miss. I ignore the caller's Nullable for these columns on purpose.

Reading the table back raises a catch. `FindTable` falls back to `JetDefaultFromEngine` whenever the stored Jet default does not line up with the engine default. The engine default I add would then show up as a Jet Default the user never set. To stop that, I also write the Default property for boolean columns when it is empty, next to the reported EngineDefault. `FindTable` should then accept a matching empty Jet default as "no default" rather than fall back. This probably relies on an empty-text Value not counting as IsNullOrEmpty, which I still need to confirm.

The test adds a Yes/No column that asks to be nullable. Read back, it should have an empty Default and Nullable false. An insert that omits it should give false. Explicit NULLs should give true for the column whose Jet default is Yes, and false for the plain one.